Rows held in memory keep every text cell as UTF-8, so Russian text costs two bytes per letter. With large result sets of Russian data, that is about twice the memory the letters need. Texts made only of ASCII and the basic Cyrillic block (U+0400 to U+047F) should take one byte per character. Any other text stays as UTF-8. Every cell must read back exactly as it was written: nulls, empty texts, characters just outside that Cyrillic range, emoji, and texts placed next to each other in the same row.

PackedRows::pack first adds up the UTF-8 sizes of the non-null text cells. It allocates the fixed part plus that total, then copies each text's bytes one after another behind the fixed part. Each text column records, as a uint32, the offset where its bytes end. A null text column records the running end, so its span is empty. PackedRows::value finds the begin from the previous text column's end, or 0 for the first text column, and decodes the bytes with QString::fromUtf8. For Cyrillic letters, UTF-8 uses a lead byte of 0xD0 or 0xD1 followed by a continuation byte. That lead byte is the overhead I want to remove.

The encoding I'm adding handles U+0400 to U+047F only. 0xD0 plus a continuation byte maps to that continuation byte, giving 0x80 to 0xBF. 0xD1 plus a continuation byte maps to the continuation byte plus 0x40, giving 0xC0 to 0xFF. ASCII bytes stay as they are. Reading back is one addition: a byte of 0x80 or more becomes 0x0380 plus the byte, so 0x80 gives U+0400 and 0xFF gives U+047F. If the text has any other byte pattern, including a 0xD0 or 0xD1 at the very end with no continuation, the encoder gives up and the text is stored as UTF-8. A pure ASCII text also qualifies as narrow. That is harmless, and the widening loop is cheaper than a UTF-8 decode anyway. An empty text is narrow with length zero.

I need a way to tell which form each text is in. I mark it with bit 31 of the stored end offset, because that needs no extra bytes per row. Every reader then has to mask that bit off: when it takes the previous column's end as the begin, and when it computes the length. A null column stores a plain, unflagged end, so it reads as an empty span either way. The cost is that a row's text region must now stay below 2^31 bytes instead of 2^32. I accept that for rows held in arenas, but it is a limit to remember.

The harder part is sizing the allocation. The narrow length is only known after encoding, so allocating the UTF-8 total would waste exactly the bytes I'm trying to save. Encoding twice, once to count and once to write, would double the work. Instead I lay the texts out into a scratch buffer, m_texts, that lives on the object and only grows. I record each column's end (flagged or not) in m_textEnds, sized to the column count in the constructor. Then I allocate the exact size and copy the region in with one memcpy. The narrow output is never longer than the UTF-8 input, so a scratch buffer of the UTF-8 total is always large enough. The fixed-part loop then just copies m_textEnds[c] into every text column, null or not, and the text case in the switch has nothing left to do.

The header comment describing the layout needs to mention the second form. The header also declares the two scratch members, and their comments should say they belong to the row being packed.

The test has to cover the range edges: a plain ASCII text including 0x7F; U+0400 and U+047F together with common letters like ё and й; U+03FF and U+0480, which sit just outside the range and must go the UTF-8 way; a Latin accent; Cyrillic with an emoji flag; and a lone NUL character. Each text should sit beside every other in a two-column row, in both orders. That checks that masking the flag on the previous column's end gives the right begin, whichever form comes first.